The screen stack tests check input routing in two places. A table-driven test covers screens, overlays, closing, updates and key presses. A separate hand-written test checks that characters, mouse moves and button presses reach only the newest overlay. That second test repeats setup the table already expresses and is wordier to extend. I want the input-routing check folded into the existing step table, so that the stack has one compact description of behaviour. The same expectations must still hold: with two overlays open, every kind of input and the update reach only the top one.

The table-driven test in CScreenStackTest reads each case as a string of steps. Each step is one letter followed by an optional argument. `s` sets a screen, `o` opens an overlay, `c` and `C` close deferred or at once, `u` and `i` update, `r` renders, `k` sends a key, `=` sets the newest overlay's result, and `|` clears the log. A switch on the first character dispatches each step to the stack. The joined log is then compared against the expected string. Keys already go through this path. InputGoesOnlyToTheNewestOverlay sets up screen A with overlays D1 and D2, clears the log, and then calls OnKeyDown, OnChar, OnMouseMove, OnLButtonDown, OnLButtonUp, OnRButtonUp and Update(4, true) directly, one by one. Only the input calls are missing from the table's vocabulary.

I'll add step letters for the missing inputs. `h` sends a character through OnChar(N, 1), matching the old call. `m`, `d` and `l` send a mouse move, a left press and a left release. The right release gets `R`, because `r` already means render. Each step still carries a single number, and I pass it as both x and y. The alternative is to teach the parser an "N,M" form. That complicates every other step's argument handling for one test. The cost is that the logged coordinates become Move(1,1), LDown(3,3), LUp(5,5) and RUp(7,7) instead of distinct pairs. So a swapped x and y in the stack's forwarding would no longer be caught here. I accept that to keep the step grammar uniform. The header comment describing the steps has to grow to name the new letters.

The new case is "sA oD1 oD2 | k27 h120 m1 d3 l5 R7 u4". It reproduces the old setup, uses the bar to clear the log just as m_log.clear() did, and sends character 120, which is 'x'. The expected log is every entry on D2 in order, ending in D2.Update(4). The `u` step updates while active, as the old Update(4.0f, true) did. Nothing should be logged for A or D1.

The existing case "| k27 C c u1 r", with no screen at all, expects an empty log. It stays as it is and still covers sending input to an empty stack. Once the standalone test is gone, the fixture members it used may have no other users, such as m_stack, m_a, m_d1, m_d2 and m_log. Whether they are still needed depends on the remaining fixture tests, like the F5 test that follows, and still needs a look. I won't remove them blindly.

What the table must pin down is ordering and exclusivity. Every input kind and the active update go to the newest overlay only, in the order sent, with the exact argument formatting the fake screen logs. Other test files are getting the same kind of consolidation, folding standalone cases into existing tables, so this fits the pattern rather than standing alone.